Two things need attention in the test suite. First, the table of camera-file kinds never covers a file whose entropy-coded scan carries a marker code no encoder writes, sitting just before the first restart marker, as a transmission error would leave it. We want that case pinned down: the picture looks the same with or without it, the tool reports it, and the picture's own restarts and stuffed bytes survive. Second, GCC 12 at -O3 raises false -Wrestrict, -Wstringop-overread and -Warray-bounds warnings in test helpers and one formatter. The build should be quiet under that compiler.

The kind table in this test file builds each case by splicing segments around a picture, and the restart-marker case already uses PictureOf(WithRestarts()). What it lacks is a file with something foreign inside the scan. A marker code such as 0xFF 0x9F placed ahead of the first restart marker is the kind of damage a line error leaves: a decoder hunting for the next restart skips over it, so the decoded pixels do not change. That makes it a good probe of whether the tool treats a stray code inside the scan differently from the picture's own restarts and stuffed 0xFF 0x00 bytes.

I build the kind from Spliced(PictureOf(WithRestarts()), {}, {}, {}), with no extra segments, so the file's bytes probably line up with the picture's and an offset found in the picture can be used in the file. I search for the start-of-scan marker 0xFF 0xDA and only then for 0xFF 0xD0 from that point on, so the insertion lands inside the scan and not anywhere earlier. I insert 0xFF 0x9F at that offset, set bytesAfterExifCut to the file's full new size, and expect one dropped line for code 0x9F with no payload. If the picture ever came without a restart marker, the search would hit the end and the bytes would land at the tail; WithRestarts() should prevent that, but it is the assumption the case rests on. Computing the position from the generated bytes, not hard-coding an offset, keeps the case valid when the encoder settings behind WithRestarts change.

The GCC 12 warnings come from inlined library code. "s" + std::to_string(i) inserts at the front of a temporary, and at -O3 GCC reads that as an overlapping copy. I could silence the warning with a pragma or a flag, but that would hide real hits elsewhere. So I build the name by starting from "s" and appending, and put that in a small SampleCopyName helper because both the copy loop and the check loop in the batch test need the same name. FNumberText elsewhere has the same pattern and gets the same fix.

In the support code, MakeSegment grows a two-byte vector, which trips -Wstringop-overread. I size it once and write the marker, big-endian length and payload in place. The ICC payload builder appends to a vector made from a short list (-Warray-bounds), so it copies a fixed signature array and the profile into a vector sized once. The three-value TIFF in another test becomes one literal list. The bytes each helper produces must stay exactly as before.

The new row, FileWithAStrayMarkerInItsScan, then runs through every test parameterised on kFileKinds. It should pin down that the output keeps the whole file's bytes, that exactly one dropped line names 0x9F, and that the restarts behind it are left alone. The renamed sample copies must still match between the write and check loops.